The background colour buttons can push a component of the stored colour outside 0..1, and the plane is then given that out-of-range value as it is. Coin does not clamp it, so a component at -0.3 shows as a bright 0.7 instead of none. The stored values should stay unbounded as they are. The plane should show each component held within 0..1, and in-range values should still appear unchanged.

Right now setBackgroundColor copies backgroundRed, backgroundGreen and backgroundBlue straight into the plane's SoBaseColor. buildScene also sets the initial rgb with the same raw values. The existing test NothingKeepsTheColourWithinZeroToOne even asserts that planeColour()[2] reaches 1.2. The trouble is that Coin packs the colour into bytes for OpenGL without clamping, so an out-of-range component wraps around and draws as something bright. I could bound the stored values in the button handlers. But the tests expect backgroundBlue to reach 1.2 and -1.2, and the stepping behaviour relies on the unbounded values. So I clamp only what the plane receives, with std::clamp to 0..1, which matches what OpenGL does with colours it is given. buildScene should call setBackgroundColor rather than repeat the raw assignment, so the clamp sits in one place. The header comment should also say the plane holds each component within 0..1.

I am renaming the test to say the stored colour is unbounded while the plane gets it within range. It should check that four kMoreBlue clicks leave backgroundBlue near 1.2 while the plane is (0,0,1). Eight kLessBlue clicks and one kLessGreen should leave blue near -1.2 and green near -0.3, with the plane black. After five kMoreBlue clicks brings blue back into range (above 0.2), the plane's blue should equal the stored value exactly.